When the glance page's data request is refused, for example because of a bad session= parameter, the card shows nothing useful. It just stops updating, and the user never learns why. The card should show the server's own explanation in place of the match content. It should go back to its normal "no match" wording once data arrives again.

Right now refresh() fetches the source and turns the response into JSON only when r.ok holds. Any other status becomes null, and the code quietly skips drawing. A refused request therefore leaves whatever the card showed before, and the waiting indicator is never cleared. The server already sends a textual reason with the refusal, so I should read r.text() on failure and carry it forward as {refused: why}. When the response has no refused field, it draws as usual. When it has one, I call waiting(false), hide modes, goals, foot and warn, and put the refusal text into the 'none' element.

Because 'none' now carries two different messages, draw() has to reset its text to "No match yet this session" on every call. Otherwise a corrected session would keep showing the old refusal. Network errors still fall into catch and do nothing, same as today. A test should request a bad session and check that the card shows the server's message with the other sections hidden. It should also check that a later good fetch brings back the normal text.